KoSet's lookup routine is a member template in a public, exported header. It is instantiated again for every distinct matching lambda in every caller, which bloats the code and leaves the probing logic inline in every translation unit that includes KoSet. I want one compiled probe routine, defined out of line, that derived containers such as KoDictionary can call. Their lookup behaviour, including case-insensitive substring keys, must stay exactly the same.

Today KoSet::probe is a template over a Match functor. KoDictionary's findInt passes a lambda that captures the integer key. findSub passes one that captures the substring key and the ignore-case flag and branches on that flag for every candidate. Each lambda creates its own copy of the probe loop. I am turning probe into a non-template member that takes a plain function pointer plus an opaque argument. That means a captureless lambda, the element and the key passed through const void*, and the body moves into KoSet's source file. I choose a function pointer over std::function so there is no allocation or type-erasure cost, and the callback stays a single indirect call.

Because a function pointer cannot capture, findInt passes the address of its local key and dereferences it inside the callback. findSub cannot carry the ci flag either. Instead of packing key and flag into a struct, I write two callbacks, exact and blind, and pick one before probing. This also moves the flag test out of the loop. The loop itself has to move over unchanged. That covers the empty-table -1 return, the zero-hash tag mapping to 1, the 16-bit mark filter, and the downward wrap, and it needs a careful check. Other KoSet subclasses that call probe probably need the same treatment. Tests should cover integer hits and misses, case-sensitive versus DictIgnoreCase substring lookups, and lookups on an empty set.